The main window's control table does not record which calculation input each control holds. As a result, the window, the tests and the report cannot get from an input to its control, its title or its edit field in one way; each has to keep its own mapping. Each control should state the input it holds, so that every consumer reads one shared description.

Today a Control in the table carries a kind, a name, a slot, a place, a caption or default text, and items. Nothing ties it to a calc::Input. Elsewhere, CalculationFields is moving from named members such as ageText and firstPointDay to indexing by calc::Input, with .text, .day and .item on the entry. Once fields are keyed by Input, the window should gather and fill them by looping over the controls rather than by naming each one. For that, each control needs an optional Input. The field is optional because most controls are labels or buttons that hold no input.

The member rule needs a precise comment. The first control holding an input is titled with it, and the edit field among them is where its text is typed. The awkward case is the days edit that sits beside the last-day-of-stay box, since both hold the same input. I place the member after slot and value-initialise it, so the existing aggregate initialisers stay valid as long as they stop before input. I include calc/inputs.h and <optional>. The table entries then need filling in. A test should check that every Input has exactly one edit field and that the titles match calc's descriptions.